Two files in kestrin::sim each keep their own private copy of the same hex-digit helper. The request parser's percent-decoder and the ROM ID validator both carry one that maps 0-9, a-f and A-F to 0..15 and anything else to -1. One shared definition is wanted, so that both parsers accept and reject exactly the same characters and a later fix cannot land in only one copy.

Right now the request file has an anonymous-namespace `hexValue`, used by `percentDecode` to turn the two characters after a '%' into a byte. The file with the fault names and `isValidRomId` has an identical `hexDigit`, used to read the sixteen hex characters of a ROM ID into eight bytes. The two bodies match line for line. Nothing ties them together, though, so they can drift apart.

I'll make one function, `hexDigitValue`, declared in the header next to the DS18B20 request description with a comment giving its contract. I'll define it in the request source outside the anonymous namespace so the ROM ID code can link to it. Both local copies go away and the call sites switch to the new name. The ROM ID file probably already includes that header, but I still need to check. Its behaviour must stay exactly the same, mixed case included. A small test should pin down '0', '9', 'a', 'F' and a non-hex character such as 'g' returning -1. It should also cover a mixed-case percent escape and a lowercase ROM ID still parsing as before.